Trailing comments in the headers are padded by hand into aligned columns, and short inline functions are written on one line. The layout is inconsistent, and an automatic formatter would rewrite it. I want one mechanical style across the code, so that new work such as start-up and pixel-reading test helpers adds no whitespace churn.

In DrawContext, the comments after target, width and play_height are pushed out with several spaces into a shared column. The comment after gc is padded further to match that column. The same hand alignment appears on the bits and pixmap members of SpriteBitmap, and random_below sits on a single line. Keeping these columns by hand breaks whenever someone adds a longer member, and a formatter would fight it. I am settling on one space before the trailing comment of the longest line in each run of commented lines, and on expanding short function bodies. That is what a formatter produces on its own, so later edits to these structs stay small.

This is whitespace only. The member order, types, default initialisers and comment text of DrawContext stay exactly as they are, so nothing about layout or behaviour changes. The other headers with aligned comments probably need the same pass, and I still need to check the rest of the project for them. The check is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.